When a task starts, its start notice carries a full copy of the task, including its work and done callables. That copy is made on the worker thread at start time. Start notices should show only the task's inputs as submitted, without copies of the callables.

Today workerLoop pops a shared_ptr to the task from m_queue and posts a start notice built from a fresh copy of *task before calling RunWork. That copy duplicates the work and done function objects, and whatever they capture, only so the manager's thread can read the plain fields. The copy is made on the worker thread, so it also depends on nothing having touched the task between queueing and start.

I want AddTask to take the snapshot instead. It runs after errors and problem are reset, so the snapshot shows that reset. In the snapshot I set work and done to nullptr, and it goes into the queue beside the task. So m_queue holds a pair of task and inputs, and the worker just moves the inputs into the notice. A rejected add when m_closed is set simply drops the snapshot. I could strip the callables in the worker's copy, but that would still copy at start time instead of at submission.

A test should check three things: the start notice has null work and done, its other fields match what was submitted, and the task still runs its work.